Two test suites each carry their own copy of the same machinery. Each forks a child, closes some of its standard descriptors, runs a body, and reports problems back through a pipe. Each keeps its own list of which descriptors to close and its own check for which descriptors are still open. The copies have already drifted in how they report a failed pipe or a bad child exit. I want one shared harness that both suites use. It should cover the same two cases, "standard output and error closed" and "all three closed", and keep the same failure reports.

In the memo test, `RecordFileCreate.StandardDescriptorsClosed` builds its own `Closed` table with the two cases, {1, 2} and {0, 1, 2}. For each case it opens a pipe with `pipe2(O_CLOEXEC)`, forks, and closes the listed descriptors in the child. The child runs `writeAll`, writes the problem text to the pipe and calls `_Exit`. The parent asserts on `pipe2` and `waitpid` and expects an exited status of 0. Inside `writeAll`, a loop over `closed` calls `fcntl(fd, F_GETFD)` to flag descriptors that are open. The descriptor-closed suite has a near-identical `kClosed` table and an `inChild` function. That copy returns "no pipe", or appends "the child ended with status …", instead of asserting. It also prints stray output in the child. Its `printsLandNowhere` repeats the same `fcntl` loop over {1, 2}.

I'll move all of this into one shared test header. It holds a case type with `what` and `fds`, the two cases, a runner that takes a case and a body returning problem text, and a helper that reports which of a list of descriptors are open. I'll model the runner on the `inChild` variant, which returns text rather than asserting. That works as a plain function callable from anywhere, and a failed pipe or abnormal exit then still shows up in the `EXPECT_EQ("", …)` message. `writeAll` already prints its own stray output, so if the shared runner prints too (as the old `inChild` did), those prints should also land nowhere. The memo body still passes `c.fds` into `writeAll` and builds its problem text from the shared open-descriptor check. The per-extension byte comparison after the child stays as it is.

The remaining duplicate includes (`<sys/wait.h>`, `<functional>`, `<cstdio>`) drop out of the descriptor suite. The memo file probably still needs a look for includes it no longer uses. The tests need no new assertions. Both suites should pass as before for both cases. A deliberately leaked descriptor or a nonzero child exit should still surface as non-empty text with the case's trace.